The "löschen" handling in the "Alle Termine" and "Tagestermine" appointment lists is two near-identical copies. Each window checks the typed dates, asks what to delete, deletes, and refreshes on its own. Put this in one place so the two lists cannot drift apart, while each list still refreshes in its own way.

Today agdAlWin::OnDel and agdTeWin::OnDel each do the same steps. They call agdTypedDatesShown on their pickers and read the selected row's start through list->getSelT. They call agdAskDelete with that start, or with vonPicker's date when no row is selected. Then they call a deleteAt member that runs agdDeleteAt and refreshes. The only real differences are three. First, which pickers are checked: just von in one window, von and bis in the other. Second, the Tagestermine window reads the selected line into `keep` before deleting. Third, how the list is shown afterwards: reload() in one, loadKeeping(keep) in the other.

I'll move the shared steps into a helper next to agdDeleteAt in the delete dialog code. It takes the window, the pickers, and callbacks for the selected start, an optional pre-delete step and the refresh. The default day comes from the first picker, which in both callers is vonPicker. Because `keep` has to be read while the list is still unchanged, the pre-delete hook runs only after the user confirms, right before the file changes. The deleteAt members then go from both headers. Their callers elsewhere still need a look. A test should check three things: cancelling leaves the file alone and skips the refresh; a failed delete skips the refresh; and the selection is kept in Tagestermine.